After an analysis run, nothing records which files went into the result: which sceneries were chosen, which files were read, and which referenced files could not be found. Without that, a later run cannot tell whether a result still matches the installation on disk, and it has to redo the whole analysis. Each result should carry this record, tied to that exact result. It should list every file read once, in the order first read, each with its stamp at the time of reading. It should also list every file that was looked for and missing, such as an absent include or a rolling stock sound.

Today run_analysis takes the installation state, the selected scenery names, a result path and a progress sink, and writes the result file. The existing tests check the result's contents and which side files appear, such as out/wav_dynamic.txt. The other work is to have a run also save the state of its inputs, tied to the result's content. I want a test that pins down what that state holds. I read it back as a consumer would: take the result's digest with digest_of_file, then load the state with read_file_state for that digest. A state that belongs to some other version of the result file should then not be picked up.

The scenario is small but covers the awkward cases. b.scn includes stacja.inc twice and brak.inc once, and brak.inc does not exist. stacja.inc places a model dom.t3d, which names a texture. The installation fixture probably provides en57.mmd and a sound reference to brak.wav that is missing. I expect selected to be just "b.scn". I expect read to start with en57.mmd, because the definition file with a reference is read before any scenery. After it come b.scn, stacja.inc once only despite the two includes, and then dom.t3d. Each recorded stamp has to equal file_stamp of that path now, so the stamps are taken from the files actually read and are not left empty. The missed list holds the include path in lower case, probably because include lookup folds case, followed by the sound path as written. Order and case both matter here, so I compare whole vectors rather than checking membership.

The test needs common/text_compare.h for to_lower and format/file_state.h for the state types and readers, plus optional and string. The rest of the work lies outside this test. The reader and writer code and the tracking of reads and misses inside the analysis still need a look to confirm the order of first read and that duplicates are dropped.